The input fuzzer only mutates inputs and runs the serial program, so it never checks the MPI builds. In particular, nothing tests what happens when loci split over 2 or 3 MPI processes leave some processes with no variation or no loci at all. I want the fuzzer to run random small valid samples of that sort on both the serial and the MPI programs. Any MPI run that crashes, hangs, or ends differently from the serial run (exit status, stop message, K = 1 log likelihood) should count as a finding. Each such case starts several programs, so it must be opt-in, either as a named kind or as a count of extra cases after the normal runs.

Today the fuzzer has one list of input kinds, kAllKinds, and it serves two purposes. It is the default for --kinds, and it is the set that kind names are checked against. Every kind gets a seed from make_seed and then goes through the same mutate, run and judge path. Findings are kept by a local keep_finding, which takes the argument vector and a ProcessResult. A local sanitizer_report recognises sanitizer errors. The tally has no column for a disagreement between two runs, and the exit status looks only at crashes, hangs and accepted-bad inputs.

The new check does not fit that path. It mutates nothing, builds no seed, and judges by comparing the serial run with MPI runs rather than by how one run ends. So I rename the list to kMutationKinds and treat "shares" as a separate name. The kind-checking loop in main sees it, sets a flag and skips make_seed, and unknown names are still rejected. I could have added it to the list, but then it would become a default kind. Each case starts four programs, which is too heavy for the default mix. With this split, --kinds can name it so it takes its turn in the rotation, and --share-runs N adds N share cases after the mutants. Either way, the MPI layouts are found once through share_layouts, and only when shares are wanted.

The generation and comparison logic goes into a header of its own, fuzz_shares.h, through run_share_case. It returns the serial status, a finding label, a summary and notes. keep_finding and sanitizer_report move to fuzz_findings.h so both parts can use them. keep_finding then takes one finished text instead of args plus a result, and the mutant path builds that text with run_record(args, r). The share case needs this because it records several programs, not one.

In the accounting, each share case counts as one run. It counts as completed or refused by its serial status, 0 or 1. Crash, hang and differs each get their own counter, and a new differs column appears in the table and in the total. The exit status becomes nonzero on any differs as well. Findings are named shares-n. Trailing cases use n + k, with n carrying on from the main loop, so they never share a name with a mutant finding. One thing to note: the --seconds limit only bounds the main loop, so trailing share runs always run their full count. The lambda captures rng, which means share cases take their turn in the same seeded stream.

Hangs need attention in the process runner too. On timeout it sends SIGKILL to the process group. An MPI launcher starts its ranks in sessions of their own, so a signal to the group never reaches them. A killed launcher would leave them running and holding resources through later cases. The runner should instead send SIGTERM, poll waitpid with WNOHANG for a few seconds, and only then send SIGKILL. It must also not wait a second time for a child it has already reaped.

Tests should pin down several things. A --kinds list containing "shares" is accepted and not seeded. --share-runs alone brings in the layouts, and share_runs stays 0 by default. A forced difference between serial and MPI shows as differs and gives exit status 1. A timed-out MPI case leaves no rank processes behind. The usage line and header comment should describe the new flag and kind.